On screen the palette grid is painted by drawing every pixel row of every cell. Inside a row of cells most pixel rows are identical, so repaints could be cheaper. The on-screen picture must stay the same, including when only part of the view is repainted.

Right now `OnDraw` fills the button-face background over the area. `DrawGrid` then draws all the cells through `CMemDC` into an off-screen `QPixmap`. In a row of cells, every pixel row from the cells' top down to just above the frames' inner bottom edge comes out the same. I plan to draw the rows down to the first of those, draw the last two, and copy the first repeated row over the ones between. A pixmap gives no cheap access to its rows, so `CMemDC` moves to a `QImage`. The background fill moves into `DrawGrid`, so the fast path can fill each band itself.

Copying rows is only correct under some conditions. The pass must draw off screen, not to a printer. The image must hold the whole area, and each logical row must be a whole number of device rows. Cells narrower or shorter than 2 also have no repeated band. In any of these cases I fall back to drawing every row, after the full fill on screen.

A partial repaint is the risky case, because the image then covers only the clip box. The test should render a sub-region at an offset and check that it matches the full render pixel for pixel.